The auto-grade preset values (dLog, dLog2, general) cannot be retuned without a unit test failing, even when the grading still behaves correctly. The tests should check how the presets behave, not their literal numbers, so tuning the look stays cheap.

PresetsHoldTheirNumbers compares individual fields with EXPECT_EQ against exact float literals. It checks black, white, gamma, contrast and saturation on dLog, a few fields on dLog2, and white and saturation on general. It only restates the definitions, so it can fail without finding a defect. Any adjustment to a preset breaks it, and the test file then has to be edited in step, which adds friction and no protection. Updating the literals to new values would only move the same brittleness, so I am deleting the test outright.

The behavior stays covered by the tests that remain. FixedPointsLevelsAndNeutralGreys loops over every entry in presets, and there is a reference() helper the other tests can compare against, so properties like fixed points, levels and neutral greys still hold for each preset. I still need to confirm that the presets array lists every preset, so nothing drops out of coverage once the value check is gone.